The emulated kernel's system work queues run a fixed number of worker threads, set when the dispatcher starts. If a driver queues work items that block for a long time (some wait for seconds), every worker of that queue can be busy at once. Later items then sit unserviced, and since the driver may be waiting on those items, the simulated machine can stall or deadlock in ways the real system never would. The queues should act like the system's worker pool: when all workers are busy, another one should take the new item, up to a sane cap. Stopping the machine must still join every worker cleanly.

Today `start()` creates `counts[q]` threads per queue. It pushes each one into `queue.workers` and bumps `queue.alive` under `lock_`. `queue_work_item` takes `lock_`, appends the item, and releases `queue.ready` by one. A worker loops in `wait_locked` on that semaphore, runs an item, and leaves when the list is empty and `stop` is set. Nothing counts how many workers are actually waiting. A queue with every worker stuck inside a slow routine just piles up items. A driver that queues a second item and waits on it from inside the first has no way forward.

I will track `idle` per queue. A worker increments it just before `wait_locked` and decrements it once woken, both under `lock_`. `queue_work_item` then decides, inside its existing critical section, whether to grow. It grows only if the dispatcher has `started_`, the queue is not stopping, `idle == 0`, and `alive` is below a per-queue cap, which I set to 16. It also bumps `alive` right there, so two racing callers cannot both exceed the cap. The thread itself is created after the lock is dropped, because `create_thread` should not run while holding `lock_`. I pull creation into a `worker_spawn` helper shared with `start()`. The helper takes the queue and a name, heap-allocates the `WorkerStart`, and appends the thread to `workers` under the lock. `start()` now bumps `alive` first and then spawns, matching the grow path. I considered just raising the fixed count instead. That wastes threads in the common case and still fails once enough items block, so growing on demand is the better fit.

Counting `idle` instead of comparing `alive` with queue length is deliberate. A semaphore release that has not yet been consumed still leaves `idle` nonzero, because the woken worker decrements only after it returns from the wait. So growth may lag by one item in a burst, which is harmless. A new worker starts by waiting on `ready`, so the count released for the item is taken either by it or by an older worker. Either way the item gets run.

The harder part is `stop()`. `workers` is now appended after `create_thread` returns, so a thread spawned just before stop can be counted in `alive` while still missing from the vector. The old code released `workers.size()` and then iterated a snapshot, which would miss it. I will release `alive` instead. Then I loop: pop workers under the lock and join them one at a time. I break only when the vector is empty and `alive` is zero, and I yield while a spawner has yet to push its handle. `workers` then has to be treated as guarded by `lock_` once `start()` returns, and I will note that on the member. I also need to check that `worker_main` decrements `alive` on exit, since the loop relies on that reaching zero. The existing "queued after the machine stopped" check stays keyed on `stop && alive == 0`.

There are edge cases. Items queued before `start()` must not spawn anything, hence the `started_` guard. Items queued during stop must not grow the pool either. The name suffix "+" marks grown workers in thread listings.

A test should queue more blocking items than the initial worker count on one queue. It should check that each one runs while the others are still blocked, and that no more than the cap ever exist. It should then stop the machine and confirm every thread is joined and dereferenced with no leaked objects. A further case should queue an item that blocks until a second queued item completes, and confirm it does not deadlock.